The fleck command-line tool is written straight against CLI11: the main file builds a CLI::App, and every sub-command takes a CLI::App in attach and uses CLI11's calls to declare its arguments, options, flags and footers. That ties the whole tool to one third-party parser, and each command repeats its idioms. I want the commands to declare their command lines through a small interface owned by the tool, and the main file to go through that interface as well. Help, --version, -v/--verbose, options after the sub-command's name and the exit statuses must behave as they do now.

Today runTool builds a CLI::App, calls require_subcommand(1), fallthrough() and set_version_flag, adds the -v,--verbose flag and a footer, then has each CCommand attach itself to the app. It calls app.parse inside a try block and catches CLI::ParseError. It asks app.exit(e) for a status and maps 0 to kExitOk and anything else to kExitUsage, so help and the version end with 0 and every other parse error is a usage error. Every command file includes CLI/CLI.hpp and chains CLI11 calls: add_subcommand, add_option(...)->required(), capture_default_str, type_name, footer.

I'll add a CCommandLine wrapper. It gets requireSubcommand, allowOptionsAfterSubcommand, setVersion, addFlag and setFooter. addSubcommand returns a reference, so each command keeps a pointer through &. A subcommand separates addArgument for positionals like DIR and IMAGE from addOption for named ones. Those return a reference that chains with required(), showDefault() and typeName(). I'm not keeping CLI11's pointer chaining, because reference chaining reads more naturally. Splitting positionals from options also makes each command's intent plain instead of relying on CLI11 reading a name without dashes as positional. parse will return an optional status: empty means go on, a value means stop and return it. That puts the help/version/usage mapping inside the wrapper, so runTool no longer needs a try block. The wrapper must still give 0 for help and version and kExitUsage for other errors, which keeps the documented statuses (1 failure, 2 usage, 3 verify damage) intact.

Every command's attach changes to take CCommandLine&. The shared helpers addThreadsOption, addPasswordOption and addProgressOptions probably live in a base class, and the CCommand header and its command member type need a look too. Tests should pin down a few things: --help and --version exit 0, a missing required DIR or PARENT gives status 2, -v is accepted after the sub-command's name, a missing sub-command is a usage error, and --size in demo still shows its default.